The "Get Versions" button on the Internet tab is permanently disabled, so the map, satellite and landscape tile versions can only be typed in by hand. When they go stale, tiles fail, and the bad-tile report appears only as a plain message box. I want the button to open a browser on the map site of the configured mirrors and read the current versions from the tile addresses the page loads. The found versions should be shown next to the ones in use, with differences highlighted, and written back into the main dialog on request. A bad tile should be shown in that same browser.

Today `FrmTessaro::InternetTab` builds the CmdGetVersion button and disables it, with a comment saying the version browser comes with its own window. `QtUiPort::ShowBadTile` always shows a message box. I am wiring the button to `CmdGetVersion_Click`, which runs the browser modally over a copy of the dialog's settings. `WithVersionBrowser` then copies the three version keys back into their boxes. The bad-tile path goes through the same helper when the port's owner is the main dialog.

The browser embeds Qt WebEngine, so it cannot be exercised on the offscreen platform these dialog tests use. Its tests belong in a separate browser test that needs a display. Here I pin down the two parts that do not need a page. The first is the version editor, `FrmGooVersion`. The second is the pure function `ReadVersions`, together with `HomeAddress`. Splitting them this way keeps the parsing and marking logic covered in every run. The shared Qt test fixture has to change too. Its `QApplication` becomes a leaked pointer instead of a function static, because at exit WebEngine's clean-up would otherwise run after Qt's own statics.

For the editor, the rule to pin down is exact. A row is red only while its found version is not empty and differs from the version in use. I walk a sequence of edits and check all three marks after each one. Typing the value already in use stays white. Changing the in-use box to match a found value turns the row white. Editing a found value back to the in-use value turns it white again. An empty found value is white and is not written. Clicking CmdWrite then has to put only the non-empty found versions into the main settings and into the in-use boxes. Afterwards every row is white. I also check the title and take a screenshot. The test reaches the boxes through `Found`, `InUse` and `Marked` accessors indexed by `Row`, so it does not depend on the boxes' object names.

For `ReadVersions`, the edge cases come from what a real page loads. The `/vt/` download path is not the page's tile form and must be skipped. A host that merely starts with a mirror's name belongs to another host. Pages served over https must still match mirrors written with http. Only the first address of each kind counts. If that address lacks its end marker, the kind yields nothing, and a later well-formed address must not rescue it. That happens when the value runs to the end, or when the satellite form uses `kh/v=`. An empty mirror box must match nothing. I test that with the local mirror settings from `ServerSettingsFor`, with map server 3 cleared, plus a stray host. An empty image list gives three empty versions.

`HomeAddress` should return the public maps page for the Google defaults and the mirror's root for a local mirror. That is why the test tile server now answers "/" with a page of map or landscape tiles and satellite tiles. The page spreads them over the mirror folders, with versions newer than the defaults, so the display-bound browser test has something real to read. Its usage text mentions that page as well.

Whether the bad-tile path through `QtUiPort` behaves correctly with owners other than the main dialog probably still needs a look. Those owners should keep the message box.